While a dialog or form is open over the main window, some shell keyboard shortcuts still act behind it. Alt+1..9 and the menu entries' Alt+letter shortcuts navigate the main view, which throws away the form the user is filling in. Under a dialog, none of the shell's keys should act: not F2, Alt+H, Alt+M, the Alt+arrows, the section digits, or any entry shortcut. A shell Alt+letter pressed inside a dialog also must not type its letter into the dialog's text field. It should simply do nothing.

Today `resolveShellKey` checks `dialogOpen` piece by piece. F2, Alt+H and Alt+M each test it before setting their action. The Alt+arrow cases return early when it is set. The Alt+Shift branch bails out under a dialog through the trailing `else if (dialogOpen)`. The Alt+digit path and the final letter/digit lookup through `entryForShortcut` never look at `dialogOpen`, though. So Alt+1..9 and an entry's own shortcut still yield a Navigate action with a dialog up, and the header comment even documents that as intended. That is the cause: a navigation behind an open form discards the form.

I'll make `dialogOpen` a single early return next to the Ctrl/Meta check. The per-case guards then become dead, so each case just sets its action. The arrows become four plain cases instead of the chained conditional. I considered adding one more guard to the digit and letter paths. One gate at the top is simpler, though, and it cannot drift again as new keys are added. The header comment has to change to say that no shell key acts under a dialog.

The second half of the request is about stray letters. Keys now seem to be offered to the shell last, after the dialog, through a window-level key handler. That handler needs to tell whether an unanswered Alt letter is one the shell would normally own, so it can swallow it. I'll add a small `isShellLetterKey` that requires Alt plus a letter or digit and asks `resolveShellKey` with `dialogOpen` forced false. This reuses the exact menu rules: first entry in menu order wins, and children of a group are skipped. Alt+arrows and F2 are deliberately excluded, so the dialog still gets those. Alt letters the shell does not answer also pass through, probably so a dialog's own mnemonics keep working. The key handling in the shell module's event filter and its `anyDialogOpen` helper go away in favour of the handler's dialog flag. That wiring still needs checking.

Tests should pin down that `resolveShellKey` returns None for every chord when `dialogOpen` is true, including Alt+digit of a built section and an entry shortcut. They should check that behaviour with `dialogOpen` false is unchanged. `isShellLetterKey` should be true for Alt+H, Alt+M, a valid Alt+digit and an entry's shortcut. It should be false for Alt+arrows, F2, letters without Alt, an out-of-range digit, and a letter no entry uses.